Destroying a FormWidget can crash or misbehave. While the widget is being torn down, focus moves, and the application-wide focus-change handler still fires into the form when its members are already half destroyed. The handler must never run on a dying form.

The constructor connects QApplication::focusChanged to a lambda that calls focusChanged(now), with `this` as the context object. The destructor is defaulted. Qt only drops a context-bound connection once the QObject part of the widget is destroyed, and that comes late. QWidget's own destructor moves focus away from the widget first, which emits focusChanged. By then ~FormWidget has already run and the subclass members are gone, so focusChanged runs on a partly destroyed object. It may also touch formView_ or gridView_, which are probably already deleted.

I will keep the QMetaObject::Connection in a member, focusWatch_, and call disconnect on it in the FormWidget destructor body. That cuts the link before any base-class teardown starts. A member comment in the header will say why. Checking a "destroying" flag inside the lambda would also work, but it leaves the handler wired up, so cutting the connection is cleaner. A test should give focus to a child of a FormWidget, delete the widget, and check that focusChanged is not entered during destruction.